Secret scan findings and scan results can only be written out as JSON today. Nothing reads them back, so a serialized scan result cannot be reloaded, checked, or passed between components. I want a matching reader for each record that accepts exactly what the writer emits and reports a clear error for malformed input: wrong types, unknown severity strings, missing fields, and probably unexpected extra fields. The severity names "critical" and "warning" should also have one source of truth for both directions. The serializers should move off raw nlohmann types onto the project's shared JSON support layer.

Right now `to_string(SecretSeverity)` is a ternary. Anything that isn't Critical becomes "warning". The two `to_json` overloads build `nlohmann::ordered_json` objects by hand, and `lineNumber` is emitted as either the number or `nullptr`. The writer exists, but no reader does. The string table is also implicit in the ternary, so a parser would have to duplicate "critical"/"warning" and could drift from the writer.

My plan is to put the names into a single constexpr table of `support::json::Variant<SecretSeverity>` entries. `to_string` then becomes a lookup through `variant_name`, and `secret_severity_from_json` uses `read_enum` over the same table. That way the two directions can't disagree. I'm not writing a second switch, because that would reintroduce the duplication. The writers change to `support::json::Json`, and I'll use `nullable` for the optional line number rather than the hand-rolled ternary. I'm assuming the support layer's `Json` is still an ordered object, so key order in the output stays the same. That's worth checking, since callers may compare serialized text.

For the readers I'll use `RecordReader` with the record name and the expected field count: 7 for SecretFinding and 2 for SecretScanResult. I expect that count lets `finish()` reject extra keys, but I still need to confirm how it behaves. Required fields go through `required<T>`. `lineNumber` is `optional<std::uint64_t>`, so both null and absent should map to an empty optional. I need to check whether the writer's explicit null counts toward the field count. If it doesn't, a round-trip could fail. Severity uses the callable form of `required` with the enum parser. `findings` uses `read_list` with `secret_finding_from_json`, so an error in any single element propagates. Errors collect in the reader and come out of `finish()` as a string through `std::unexpected`.

Other changes: the header needs declarations for the three new functions, and the return type of `to_json` changes. Any caller still expecting `nlohmann::ordered_json` has to be adjusted, and it needs a look where these are consumed. Tests should pin down several things. A finding with a line number and one without should both round-trip exactly. A scan result with several findings should too. An unknown severity string, a missing `detectorId`, a string where the bool `allowed` is expected, and an extra unknown key should each be rejected with an error rather than a default. A bad element inside `findings` should fail the whole result.